The MDL loader still hands out a raw malloc'd buffer that every caller has to free by hand through a release call. It also prints its refusals straight to a console as printf format strings and takes C-string names. The rest of the program is moving to collected diagnostics with message identifiers and to std::string names. The loader should follow, so that its messages can be gathered and tested like the others and a loaded image frees itself. It also needs a way to build an image from bytes already in memory, without reading a file, so models can be checked without touching disk.

Today an MdlImage carries a raw std::uint8_t pointer that read_mdl_file fills with std::malloc, and release_image frees it and clears the buffer and code area. The start of read_mdl_file, its failed read and every exit from refuse call release_image, and any caller that keeps an image has to remember to do the same. Messages go through console_print with literal format strings such as "%s is not a MDL file.\n", and names arrive as const char*. That means tests can only compare printed text, and callers that already hold std::string names have to pass c_str() around.

The main step is to make the header's buffer a std::unique_ptr<std::uint8_t[]> and give size and code_area default initialisers. Then clearing an image is just assigning MdlImage{}, which frees the old buffer and resets size and code area. That takes the place of release_image entirely. One difference to keep in mind is that release_image left the size alone, while a fresh MdlImage{} zeroes it. I think that is better: a failed load leaves no stale length behind. Any caller that read image.size after a failure still needs a look. I prefer removing release_image over keeping it as a wrapper. Its only job was manual freeing, and leaving it in place invites double bookkeeping.

For allocation I use new (std::nothrow) with a size of at least one byte, the same as the old malloc call did for an empty file. That keeps the out-of-memory path reachable and reported as a read error with strerror(ENOMEM). The alternative was letting std::bad_alloc escape, which would break the promise that a failure reports exactly one message. I put this in a small helper in the unnamed namespace, because the new image_of_bytes needs it too. image_of_bytes clears the image first and refuses sizes above LARGEST_SIZE, just as the file path does. It copies the bytes and sets size only after the buffer exists, and it leaves code_area null, matching read_mdl_file's contract. While I am at it, I fold the two separate "not a file with a length" and "too long" branches into one condition, since both report not_a_model.

Reporting moves to report(diagnostics, MessageId, {args}). The ids needed are not_a_model, model_open_error, model_read_error and not_unmodified, and they must exist in the messages header with texts that take the name and, where relevant, the system error text. open_file still takes a C string, so it gets name.c_str(). I call fclose before reporting, as before, and in read_mdl_file I clear the image before reporting on the failure paths so nothing is left half-built.

Every place that used image.buffer as a pointer now needs .get(). Inside this file that covers the read in read_mdl_file, find_resource_section, check_structure and the code_area assignment in load_mdl. Outside it, the structure inspector's read_model and describe_structure_fault need the same, and describe_structure_fault moves to writing a std::string. Callers of load_mdl, read_mdl_file and release_image elsewhere probably need updating too.

Tests should pin down several things. A directory, an unopenable path and an over-long or lengthless file each produce exactly one diagnostic with the right MessageId and arguments. After any failure the image has a null buffer, zero size and a null code area. An empty file reads successfully with size zero. image_of_bytes copies the input so later changes to the source do not show, refuses sizes above LARGEST_SIZE, and leaves code_area null. load_mdl still sets code_area to buffer plus MODEL_CODE_OFFSET only when check_structure and check_unmodified both pass.